A cancelled printer job is reported by the print command as a page count of -1. That count lives in the same field as real page totals, so any code that sums, prints or logs pages can take the value as a number. Cancellation should be a plain yes/no fact in the run's result, separate from the page count, and nothing should be logged for a cancelled job.

Today PrinterOutput returns an int where -1 means the job was cancelled. printOnPrinter returns pagesSent() or -1 depending on job.run, and Printed::pages carries that value on, with the comment saying so. The sentinel is easy to miss. A caller that adds or formats pages, or logs waybill pages, can treat -1 as a count. I am changing PrinterOutput and printOnPrinter to return std::optional<int>, with no value meaning cancelled. Printed gets its own cancelled flag and pages stays a plain count with default 0. I could have put the optional in Printed too, but a bool reads more clearly for callers checking the outcome, and pages stays simple.

The command's run code probably has to change: on nullopt it sets cancelled, leaves pages at zero and skips the print log. Any caller that tests pages < 0 needs a look. Tests should pin down that a cancelling PrinterOutput gives cancelled true, pages 0 and no run written. They should also check that a normal job reports its page count with cancelled false.